When the list includes the refused lines, its width is capped by the primary screen's size, even if the form is on another monitor. On a narrower second monitor the list can end up wider than the screen it sits on. It should fit the monitor the form is actually on.

Today, when includeForbidden is set, showList sizes the list to widthToReason, with a floor of 650. It caps that width at QGuiApplication::primaryScreen()'s available width minus 20. If there is no screen, the cap is 650. The form's own screen is never consulted, so on a multi-monitor desk the cap follows the wrong display. The screen helper already has screenOf, which takes the widget's screen, falls back to the primary, and finally to a 1024×768 rect. I'll call screenOf(&form) rather than repeat that chain inline. The other copies of the same "widget's screen or primary" test are in placeTopRight and twipsPerPixel. I'll pull that test into one screenFor so all of them choose the screen the same way.

One edge case: with no screen at all, the cap becomes 1004 instead of 650. The std::max with 650 still keeps the floor. A test should put the form on a secondary screen and check that the width never exceeds that screen's available width minus 20, unless the 650 floor is larger. It should also check that the width stays 450 when includeForbidden is false.